Finding the first MPEG frame header always reads 64 KiB blocks, even though the header nearly always sits right after the ID3 tag. The scan should start by reading only a small amount. The test for pairs split across read blocks has to follow the new block boundaries.

FindFirstHeader currently reads fixed kScanBlock blocks of 64 KiB plus one lookahead byte, so that an FF/FA or FF/FB pair split across two blocks is still seen whole. Because the header usually follows the tag at once, the first read is mostly waste. I'll make the first block kFirstScanBlock (4 KiB) and the later ones kScanBlock. Both constants move into the header, where the test can reach them. The block is sized to the pairs that start in it plus one byte. A failed read still leaves zeros, which match nothing.

Block boundaries now fall at 4096, at 4096+65536, and then every 65536 after that. The hardcoded offsets in FindsAPairSplitAcrossReadBlocks no longer fall on edges. The test should place pairs just before and on the first and second boundaries, and one block further on. It should also check that an FF at the first block's last byte, followed by a byte that is not a header byte, is passed over.